When the audio thread is held up for a while in the middle of a tone, the tone comes out shorter than asked for, because playback jumps ahead to catch the real clock. A brief stall should delay the tone but keep its full length. Tone lengths matter more than strict sync.

In ToneStream::render the error between time_at(position_) and the target is checked against one limit, kSnapNs, whatever the state. Past that limit the timeline re-anchors, so anchor_sample_ becomes position_ and anchor_ns_ becomes target. That is right in silence. While a tone sounds, though, a late buffer of more than 50 ms makes the stream skip ahead, and part of the tone is lost. When the stream is silent and the error is past kGlideNs it glides instead. That only applies in silence, so a sounding tone has nothing between holding and snapping.

I plan to make the snap threshold depend on `silent`. It stays kSnapNs when silent. While sounding it becomes a much larger stall limit of one second, so the timeline holds through ordinary hiccups and catches up in the next silence through the existing snap or glide. A stall past one second still re-anchors mid-tone, because drifting that far is worse than a shortened tone. A test should run a 200 ms tone with a 60 ms hold-up partway through. It should then expect a single run about 9600 + 48 samples long.